Writing IFO files such as the video manager information sends every small table field and every run of zero padding straight to the output sink, so the sink sees a great many tiny writes. I want these writes collected into large pieces before they reach a file or stream, without changing the bytes produced or the positions the writer reports.

Today a sink like MemorySink or a file sink gets each field write on its own. The VMGI writer emits each table and then zero-fills to the next 2048-byte boundary, so there are many small Write and WriteZeros calls, and a sink backed by a real file pays for each one. I'll add a decorator ByteSink that wraps any target, keeps bytes in a vector up to a capacity (64 KiB by default), and passes them on in large writes. I prefer a wrapper to changing each concrete sink, because the writers take a ByteSink& and need no change.

Position has to stay correct while bytes are held, so it returns the target's position plus the held count. Padding is probably computed from it. Flush must be explicit: the wrapper holds a reference, so callers have to flush before they touch the target again. Edge cases are a write larger than the capacity and a long WriteZeros, which should probably be passed on whole or in pieces rather than grow the buffer without bound. Tests should check that the output bytes match unbuffered writing, that Position matches at every step, and that bytes are handed on correctly across the capacity boundary.